Building a sorted key list spends more time than it should on the short keys most tags use: codes, zero-padded numbers, dates. The sort compares an eight-byte prefix and then reaches back into the big key buffer to break ties, and filling the sorted blocks reads keys from there in scattered order. On large tables, such as bulk appends followed by index creation, this makes building slow. Keys up to sixteen bytes should sort and fill the blocks without going back to the key buffer. Longer keys should settle more comparisons before touching the key bytes. The order must not change: by key bytes, then record number.

Today `KeyBuilder::build` sorts small items. Each item holds the key's first eight bytes packed as a big-endian `uint64_t` and the entry's index. When two prefixes are equal, the comparator memcmps the remaining `L - 8` bytes straight out of `mKeys`, then compares `mRecnos` at both indices. After the sort it copies the indices into an `order` vector, frees the items, and fills the output blocks by following `order` back into `mKeys` and `mRecnos`. Every tie on the first eight bytes is a random read into the key buffer, and so is every key copied into a block. That is most of the cost when keys share long prefixes, as zero-padded numbers like `strZero(Numero,8)` or codes of nine to sixteen bytes do.

For keys of at most sixteen bytes I can carry the whole key in the item: two big-endian words, `hi` for bytes 0–7 and `lo` for bytes 8–15, plus the record number itself. The comparator then works on three integers and never dereferences anything. The block fill rebuilds each key's bytes from `hi` and `lo` by shifting (byte x comes from `hi` when x < 8, from `lo` otherwise, at shift `56 - 8*(x & 7)`). With that the blocks need nothing from `mKeys` or `mRecnos`, so I can clear and shrink both before sorting to lower peak memory. Sorting an index permutation and gathering afterwards also works, but it keeps the scattered reads this is meant to remove.

Zero-padding past the key's end is harmless because every key in a builder has the same length `L`. Padding bytes are equal for all keys and cannot reorder anything. Zero bytes inside a key are fine for the same reason. Big-endian packing of unsigned bytes keeps numeric order identical to memcmp order, including bytes above 0x7F. I'll put the packing in a small helper `bigEndian(k, from, len)` in an anonymous namespace, since both paths need it for offsets 0 and 8.

For longer keys I keep the index-based scheme but widen the prefix to sixteen bytes with the same two words. More ties settle without memory access, and the memcmp fallback starts at byte 16 over `L - 16` bytes. That length is always positive here, because this path only runs when `L > 16`. The record number tie-break through `mRecnos` stays as it is. Each item grows by one word, a fair price for fewer key reads.

Setting up `out` (clear, `mKeyLen`, `mSize`, reserving blocks) now has to happen before the branch, since the short path returns early with its own fill loop. Both paths keep the `std::is_sorted` check, so input already in order, as with sequential appends, skips the sort. Freeing `mKeys` in the short path means the builder cannot be read from after `build`. That probably matches how it is used, but whether any caller touches it afterwards still needs a look.

The test should pin the order across every length that selects a different path or boundary: 1, 7, 8, 9, 10, 15, 16, 17, 24, 40. The alphabet should include zero bytes, high bytes and ordinary characters. Keys should be drawn so that ties, shared prefixes and differences only past byte sixteen are common. For each length, compare the list against a `std::set` of (key, recno) as the model, skipping duplicate pairs so the set and builder see the same entries.